The shared test helpers can make a baseline JPEG from a row painter, but not a progressive one. The game-file check test therefore drives libjpeg itself to build one. Tests that need a progressive JPEG, with tables between its scans, should get it from the shared helpers instead.

The header offers JpegBytes(w, h, paint) and the ink variants. They are all thin wrappers over WriteJpeg in the support source, which writes a baseline JPEG. The game-file check test has its own ProgressiveJpeg. It sets up jpeg_compress_struct, calls jpeg_simple_progression with optimize_coding on, and paints each row with Gradient. That copies what WriteJpeg already does, and it forces that test to include cstdio and jpeglib.h. I'll add a defaulted progressive flag to WriteJpeg that turns on optimized coding and simple progression. Then I'll declare ProgressiveJpegBytes next to JpegBytes, taking the same row painter and passing the same colour spaces and quality 90. Unlike the old local helper, it will also set quality 90 and an explicit YCbCr colour space. Those differences probably don't matter for the check.

Existing callers are unaffected because the default is false. The test then calls the new helper with its Gradient lambda and drops its libjpeg includes. The progressive file keeps its purpose for the checker's marker walk, which now steps over segments with PastSegment: a file whose scans have DHT segments of their own between them must still pass. The test should keep asserting that it passes and that its cut-short forms fail.